The main window has option controls (for example, settings that affect a run), but nothing ties them together or checks them. A run can start with an invalid or inconsistent set of options. The user should get a clear message and the run should not start, the same way a missing output folder is already handled.

Today the constructor sets the window icon, enables drops, and wires Edit1 and the buttons, but the option widgets get no shared handling. Button3Click checks its inputs one by one. An empty outputFolder calls Tell with texts::kNoOutputFolderGiven and returns. Only then does it call StartRun(imagePath, outputFolder). Nothing stops a run whose option combination is contradictory or incomplete. The failure probably shows up later, or as odd output.

I'll put the option wiring and validation in helpers that take the window, ConnectWindowOptions and WindowOptionsProblem, probably in another file. This keeps the main form from growing. I considered more inline checks in Button3Click, but that would scatter the option rules across the click handler. The validator returns a message string, and empty means fine. Button3Click then reuses Tell and return exactly like the output-folder check, placed after it and just before StartRun. The wiring call goes after setAcceptDrops so the widgets exist. Tests should check that a bad combination produces the message and skips StartRun, and that valid options still start the run.